A new user's first quote still has rough edges. When a customer is created with "Neuer Kunde erfassen" inside the new-quote wizard, the customer box should show that customer straight away, with its name and place, and the finished quote should belong to it. The offline template should model a building, "Hauptgebäude", holding the floor "Erdgeschoss" and its rooms. Choosing "Stockwerk" from the "Neu" menu on "Raumbuch" while a room is focused should add a second floor beside "Erdgeschoss" under the building, not inside the current floor. No question dialogs should appear along the way.

The first-steps window test already covers the own firm being asked for once, the wizard asking for a rate, and the offline template. Its template check expects the stored positions to read "Raumbuch:0:- Erdgeschoss:12:- Büro:15:-1 Korridor:15:-1". So the floor sits directly under the room book and no building (FkArt 10) exists. That is the structure I want to change. A floor ought to live inside a building, and a floor added later needs a building to go into. The template in the resource file probably needs a "Hauptgebäude" position inserted above "Erdgeschoss", and the expected string then gains "Hauptgebäude:10:-".

The second gap is a customer created in the wizard. The wizard's person dialog comes up from btnKundeNeu. What I require afterwards is that spKunde carries the new PersonID as both its ID and its text, that its info control reads "Name, PLZOrt", and that the quote's tObjekt.FkVerwaltung is that same person. I also want the "Allgemein" page's eKunde spinner to show it. Whether the spinner currently refreshes its info line after an insert, or keeps a stale lookup, still needs a look in the wizard and spinner code. I expect the fix to be a reload of the spinner's data after the dialog closes. I pick the person back out of the database by name and place and require its id to be above 2. The lower ids are probably taken by existing persons such as the own firm, so this checks that a genuinely new row was made.

For "Stockwerk", the interesting case is a room being focused. A naive implementation would insert the new floor under the focused node's parent, which is the floor, and would nest a floor inside a floor. The rule I want is to climb to the enclosing building and append there. The check after saving therefore lists the children of the FkArt 10 node ordered by Position and expects "Erdgeschoss:12 1. Obergeschoss:12". That pins both the parent and the order. I need to check how mbrdNeuStockwerk resolves its target in the Raumbuch page, and how it behaves when no building exists. The template change removes that situation for new quotes.

Driving this through the real window needs two helpers. ThroughWizardWithNewCustomer fills the offline path: address, a person with name, street and place, then rate 45.00, then finish. It hands back what the spinner showed at that moment. ChooseFromRibbonMenu opens the split button's menu by clicking near its right edge. The menu runs its own event loop, so I poll its visibility with a QTimer and click the action's geometry centre once it shows. It returns false if the button, its menu or the entry is missing, so a ribbon layout change fails clearly instead of hanging.

Before choosing "Stockwerk" I save and wait for Modifications to reach 0. I then switch to "Raumbuch", find "Büro" by its ArbeitspositionID, and click its cell through IndexOfNode. TDlgRaumDetails is answered with "1. Obergeschoss". A second save makes the stored tree the thing I compare.

While the template is in hand I also tighten the hours check. The two rooms cover 40 m² and 25 m² at 180 and 220 m²/h, five times a week for 52 weeks, so cleaning must equal 5239.39393939394 / 60 within 1e-6, not merely be positive. The existing management and total checks stay. Every scenario ends by asserting that the recording message handler saw no questions, then resets modifications and closes the window.